Every firmware-update wait (the reboot wait, a pause, a reconnect, a probe) wakes every few milliseconds. That suits the update window's smooth countdown, but a command-line update shows only whole seconds, and with --all each mixer waits on its own thread. All those threads spinning is wasteful. The command line should be able to wake less often, and every wait must still end exactly when its time is up and count each second down.

Today waitWithProgress sleeps a fixed kWaitPassMs of 5 between looks at the clock, the stop check and the countdown. FirmwareUpdate keeps its own copy of the same constant for the reconnect and probe loops. I want the pass length to be a setting of the run. So FirmwareUpdateSetup gets a waitPassMs field that defaults to the shared constant, and passMs() clamps it to at least 1. waitWithProgress takes it as a parameter, and the duplicate constant in the update code goes. The command line sets 50.

A longer pass brings a catch. If I just slept passMs each time, a wait would overrun its total by up to a pass. With 400 ms it would miss the exact end. So each sleep is clamped to the time left, at least 1 ms and at most max(passMs, 1). That ends the wait on time and still guards against a zero or negative pass. A test should run several pass lengths, including ones that don't divide 1000, and pin down two things: the elapsed time is exactly the wait, and the countdown still reads 3, 2, 1.